Many tests check an error's message by wrapping the call in a try/catch, then calling ADD_FAILURE or FAIL when nothing is thrown and comparing e.what() in the catch. The same boilerplate is repeated across test files, and a few files keep their own local helper for it. The failure output also differs from one test to the next. Message checks should read as one short assertion, written the same way everywhere, without changing what is being tested.

In this file the number-parsing test loops over bad inputs for LitReel and LitEntier. For each input it runs the call in a try block, adds a failure naming the input if nothing is thrown, and compares e.what() with the expected French text in a catch for ErreurConversion. The floating-point guard test does the same for g.Verifie() with ErreurArithmetique and EXPECT_STREQ. Other test files repeat this pattern. Two of them keep their own helpers: MessageDe, which returns "(aucune erreur)" when nothing throws, and a Message over std::function that catches the base Erreur.

I will use one shared helper from ../commun/message.h, essai::Message<T>. It takes a callable and returns the caught exception's message as a string, so every check becomes a single EXPECT_EQ. Making the exception type a template parameter keeps each test as strict as before: an ErreurConversion test still only accepts ErreurConversion, not any Erreur. Because the result is a std::string, comparing it with the const char* message in the guard test works with EXPECT_EQ in place of EXPECT_STREQ.

One edge case is that the loops used to print the bad input when nothing was thrown. With a single EXPECT_EQ inside the loop, the expected text already contains the input, so a failure still shows which case broke. The helper probably has to return a recognisable placeholder when no exception is thrown, so that the comparison fails clearly. The other test files need the same rewrite, and the two local helpers go away.